The fake resolver used by the unit tests and fuzz targets records which names and addresses were asked about, but not what it answered. Tests therefore cannot check that a caller used the answer it was given. That matters most when answers come from the hash, since nobody knows those in advance. Every answer to a forward or reverse lookup should be remembered alongside its question.

Right now HostAddressOf and HostNameOf record the question in names_asked and addresses_asked. They then return through several early exits. HostAddressOf can answer from the hash, return 0 for a missing host or an out-of-range position, or index the table. HostNameOf can return own_name for address 0, a hash name, an empty string, or the table entry. Recording answers in each exit would scatter the push_back calls, and one would be easy to miss. So I'm restructuring both functions to compute a single result variable and then record it once in addresses_given or names_given before returning.

The branches keep their old order. Address 0 is still checked first for reverse lookups. A table hit still wins over the hash. When a forward lookup finds the host but the position is out of range (below 1 or past the list size), it still yields 0 even with answer_from_hash set. The header needs the two new vectors and a comment tweak. A test should check that each asked vector and its given vector grow in step, with matching answers, including the 0 and empty-string cases.